When a disk holds a leftover partition record (from a container the adapter no longer describes, e.g. a drive moved in from elsewhere or an older incarnation) that starts at the same sector as a configured container's partition, the sorted partition list trims the configured partition to the shorter count. The free space after it then looks larger than it is. The configured partition should always stay whole, wherever the leftover sits in the table.

In CT_GetSortedPartitionList, when the next element starts at the same sector as the last placed one, the code logs both counts and sets last's SectorCount to the smaller of the two, whatever either record is. So a shorter unconfigured leftover cuts a live partition short, and the space after it shows as free. I'll read FLAG_CONFIGURED from par::Flags on both records. If both have the same standing, I keep the min rule, since two leftovers or two live records at one start have nothing better to go on. If the last is a leftover and the current one is configured, I replace last with a copy of the current. That copy needs the same fix-ups a placed element gets: Slice set to drive, the disk set set to ds, origin set to -1, and state PCE_NO_MBR when there is no valid MBR. If the last is configured and the current is a leftover, I change nothing and the leftover is dropped.

In both orders, c is still marked PCE_CONSUMED. Tests should cover four cases: a shorter leftover after the configured partition, a shorter leftover listed first, a longer leftover (the count stays the live one), and two leftovers (smaller count, PCE_ON_DISK). In each, free space must start right after the kept element.